The archive tests build PDF fixtures, including deflate-bomb streams, with a writer helper that lives under the internal PAdES headers instead of with the other shared testing utilities. Test-only helpers should sit beside the rest of the testing support code. That keeps production internals free of fixture code, and these tests should keep building against it.

The test file includes "internal/pades/test_pdf.h" and uses testpdf::Writer and testpdf::Deflate to build an incremental update. In the bomb-budget test it uses them to lay down zero-filled streams of kStream bytes, deflated, ahead of the DSS certificates. That helper is only there for tests. Keeping it under internal/pades mixes fixture code into the library tree and breaks the pattern of the other helpers included here, which all come from testing/ (archive_chain, loopback_server, pdf_check, pkcs11_slots, pki, revocation_services).

I'm moving the helper to testing/pdf_writer.h under the orvane::testing::pdf namespace, so it matches its neighbours. In this file that means swapping the include and qualifying Writer and Deflate. Behaviour shouldn't change: the same bytes, the same object numbering from context->NextObjNum. Other users of testpdf probably exist elsewhere and still need a look, and the build rules need the new header target. The existing test itself checks that the helper still works after the move.